Choosing whether the power valve is shown as percent opening or as millimetres does not reliably reach the graphs. Each lap's power-valve channel is filled in whatever unit its recording happens to hold, so laps loaded after the choice changes can come out in the old unit. The session should own this choice, defaulting to percent, and every lap filled afterwards should use it. Separately, with exactly two drivers, viewing the reference lap fills each lap's channels before the lap is put into view, so the fill can end up on the wrong track.

In `UpdateViewData` the session takes a const `TPValveLapRecording` for the lap and passes it into the fill without touching it. That recording's `m_Percent` flag decides which array the fill reads: `m_SampleRealPer` for percent, `m_SampleReal` for millimetres. Nothing in the session sets that flag. Whatever unit a recording last carried is the one its lap gets, and a change of choice made elsewhere never reaches recordings filled later.

I will keep the choice in the session as a bool, `m_PValvePercent`, defaulting to true, with a getter and a setter. In `UpdateViewData` I will take the lap's recording through the non-const `Lap()` and write the session's choice into `m_Percent` just before the fill. The other option the code suggests is to loop over every recording once, when the unit changes. I prefer setting it per fill: recordings loaded after the change would otherwise miss it, and since `UpdateViewData` is the one place channels get filled, setting it there covers every lap. The trade-off is that the choice takes effect only at the next fill, so laps already on screen keep their values until they are refilled. I will say that in the header comment. When a driver has no power-valve laps (`NumLaps()` is zero), the pointer stays null and nothing is written.

The second problem is in `ViewReferenceLap`. When two drivers are open, the loop gives each slot the reference lap's track, fills it with `UpdateViewData`, and only then calls `SetViewLap`. The viewing step probably gives the lap its own track again, which undoes the track just assigned and leaves channels filled for a lap that was not yet in view. The order has to be: view the lap, take the reference track, then fill. For slot 1 this means `SetViewLap(1, lap)` runs twice, once before the reference track is captured and once inside the loop. I accept that rather than special-casing slot 1, because the reference track must come from a lap already in view.

Pinning the order in a test means overriding `SetViewLap` and `UpdateViewData` in a recording subclass, so both must be virtual. I need to check that they already are. The test loads the three-lap image into two slots, opens both, views lap 2, and expects exactly "view 1:2", "view 1:2", "fill 1:2", "view 2:2", "fill 2:2". The duplicate first entry is deliberate and should be pinned too.

For the unit, the test uses the example DriverA lap and pwv files, since that driver logged the power valve, and works on the best lap. It asserts that the lap's recording has more than ten samples, so a missing recording fails loudly instead of comparing nothing. It checks that percent is the default. Then it loads the lap, reads the maximum of `kChannelPowerValve`, switches to millimetres, and loads again. After each load the recording's `m_Percent` should match the choice. Each maximum should sit at or below the largest sample in its own array and above half of it. That ties each fill to the right array without assuming exact smoothing, and the two maxima must differ. In the test I read the recording through `std::as_const` so it uses the const accessor and does not look like it drives the flag itself.

Nothing else in this file needs to change beyond the new includes for the companion file, the smoothing spline, the viewing lap, and `<algorithm>`.